The text writer reserves its full output buffer as soon as a file is opened, even if nothing is ever written, and keeps it until the file is closed. When many files are held open together, that memory adds up for no gain. A writer that is open but idle should hold no buffer. There is also no way to write bytes exactly as given, without text-mode conversion.

Right now `Open` calls `buf_.resize(kBufferSize)`, so every open writer carries a full buffer from the start. I want the buffer taken only on first use. `Open` will clear `buf_`, and each entry point that fills it (`Write`, `WriteFileText` and a new `WriteBytes`) will resize it when it is empty, after the `fd_` and `error_` checks. `Flush` returns early when `n == 0`, so an empty buffer there is harmless, provided `n` is `used_`. I also want a `Release` that flushes and then clears and shrinks `buf_`. A caller can then keep the descriptor open but idle while handing the memory back. A later write takes the buffer again through the same empty check. I still need to check that `Flush` resets `used_`, because a stale count after `Release` would break the next write. I also need to check whether `Put` is reached from anywhere that skips the resize.

`WriteBytes` is for content that should be copied verbatim. It clears `endedWithCr_`, as `Write` does, and then goes straight to `Put` with no newline conversion. Tests should pin down several things. A writer that is opened and closed without writes works and writes nothing. Writing after `Release` still produces the right output. `WriteBytes` keeps bytes such as a lone LF unchanged. Errors are still reported, with EBADF when no file is open.